When the layout ini path names something that is not a regular file, the app should leave it alone and never stall. A link to a device made as the null device is an owner's way of throwing the layout away. It should stay in place, with no message. A FIFO, named directly or through a link, must not be opened at startup, because the first frame would wait for a writer. It must not be written or replaced either, and the log should say what it is. A save killed partway leaves a temporary beside the real file. The next run should clean it up and log that.

The ini handling already follows a link to the file it names and writes there, as the existing link test shows. Saves probably go through a temporary beside the target that is then renamed into place. That design has two gaps. Nothing checks what kind of node the target is before opening or replacing it. And a temporary orphaned by a killed process just stays on disk.

Opening is the core problem for a FIFO. Reading it at startup blocks until a writer appears. An open with O_NONBLOCK does not help enough, because any open at all lets a writer blocked on the other end go on, into a pipe nobody reads. So the type has to be decided from a stat of the target before anything touches it. A character device that is the null device (1, 3) should be treated as "discard": no read, no write, no rename over it, and no log line, because the owner chose it. A FIFO is an error worth reporting. The message is "cannot save " followed by the name and ": it is a FIFO (a named pipe), not a regular file". When the ini is a link, the name should read "<link> (a link to <target>)" so the user can tell which path to fix. A rename-based save must not run in either case, or it would put a regular file where the node was.

For the leftovers, the temporaries carry the writer's pid and a counter, in the form .velmora-<pid>-<n>.tmp. On the first save I remove those whose pid is no longer alive. A file whose pid is this process or any running process is left alone, since another instance may be mid-write. I only look in the directory of the file the link leads to, because that is where saves write. A stray file of the same name beside the link is not ours to delete. The log line is "removed what a save that never ended left: " followed by the path. That path is built from the link's directory joined with the link target's relative parent, without canonicalizing, so the test expects run/../shared/<name>.

For edge cases: only root can make device nodes, so the device case has to skip cleanly elsewhere while the FIFO cases still run. The save rate is set to 0.1 and ten frames are driven after marking settings dirty, so the FIFO error may be logged more than once. The test should accept any number of lines as long as there is at least one and each equals the expected message. A dead pid is made by forking a child that exits and reaping it. Pid reuse could in principle revive it, but that is unlikely within the test.

The tests need help I would rather share than copy. Other tests (the picture check and the project loader's missing-image case) want the same things: making device nodes, watching a path for any open, and a writer blocked on a FIFO that can report whether it was released. That belongs in a support header, support/special_files.h, included by all three.

The ini test should pin down several things. Neither directory gains or loses entries. The node keeps its type, and the null device keeps numbers 1 and 3. No open of the FIFO is ever observed. The waiting writer is still blocked and can be released by the test afterwards. The log holds exactly the expected lines. The cleanup test should show that the stale file beside the target goes, that our own pid's temporary and the one beside the link stay, and that there is exactly one log line.